Several Qt test suites each build their own QApplication with copied argc/argv boilerplate. The copies differ: one creates a function-static QApplication unconditionally, while the others check for an existing instance first. The dialogs test also reopens its namespaces halfway through just to pull in extra includes. The test helpers should have one consistent way to get an application, and the dialogs test file should read cleanly from top to bottom.

Today each fixture's SetUpTestSuite declares static argc, name and argv. The dialogs and log-view suites construct a QApplication only if QApplication::instance() is null. The app test declares a function-static QApplication with no check. If these suites are ever linked into one binary, the unguarded one would likely try to create a second QApplication, which Qt rejects. I am moving creation into a shared helper, test::EnsureQApplication, in a qt_app.h header. It keeps the instance check and stays idempotent, because SetUpTestSuite runs once per suite and several suites may share a process. The leaked heap instance is acceptable for tests. Every existing caller switches to the helper.

In the dialogs test, the trailing block that closes and reopens vfp and the anonymous namespace only served the QFontDatabase and fonts.h includes. I am hoisting those to the top and sorting the Qt headers. SetApplicationTitle stays in the fixture. Alongside this, the duplicated Titles() bodies move onto the hosts, and MakeReadOnly moves onto TempDir. Each suite's tests should behave as they did before. The thing to confirm is that suites sharing a binary still get exactly one QApplication.